Dialog texts get cut off on Linux. With the current dialog font, labels like "メールアドレス" no longer fit their rectangles, and long edit texts open scrolled to the end. The tests should catch any label, button or group box title that does not fit its control, so that clipped captions are found before users see them.

The dialog templates are laid out in dialog units derived from the font, and today that font is the fixed-pitch IPAGothic. Its narrow Latin letters make the average character width small, so the dialog units shrink while the Japanese glyphs stay full width, and labels get clipped. Switching to IPAPGothic, the proportional face, should bring the metrics close to the Windows dialog font. The DialogUnits proportion test relies on IPAGothic's half-em ratio. It should instead read the face from a template such as IDD_ACCOUNT and only check that doubling the font roughly doubles the layout, with a looser tolerance because average widths are rounded to whole pixels. Edits given a long text through SetDlgItemText should also show its start, as the platform's edits do.

For coverage I want a shared helper in the UI test utilities that walks a dialog's QLabels, QAbstractButtons and QGroupBoxes. Labels compare the horizontal advance of their text to the width, buttons compare the width of their size hint, and group boxes compare the title plus some frame margin. Hidden controls and empty texts are skipped for labels and buttons. This file's account and auth-progress tests call it right before saving their screenshots. The template loop and the upload-progress test call it as well.